When the broadcast search cannot bind port 67, the CLI warning and the help text tell users to grant cap_net_bind_service to nasscout-cli itself. Privileged binding is now meant to go through a separate bind helper, so that advice is wrong. Both messages should instead name the helper's real installed path.

Today StartWarning appends "sudo setcap cap_net_bind_service=+ep $(command -v nasscout-cli)" to a failed Broadcast worker's warning, and the usage text in main gives the same command. That grants the capability to the CLI binary, but port 67 is supposed to be bound by the helper, which the package already gives the capability. Following the old advice puts the capability on the wrong binary. I will build both messages from BindHelperPath() rather than hard-coding a path, so the text follows wherever the helper is installed. The messages will also say that the package sets the capability and, in the usage text, that nasscout-cli itself carries none. I'm also writing the flag as "=ep" instead of "+ep".

In the CliWarnings test, the expected snippet for the Broadcast/Permission-denied case has to change to "sudo setcap cap_net_bind_service=ep " plus BindHelperPath(). That pins the command to the same source the code uses. The test also needs the BindHelper.h include. The Multicast and Command cases stay as they are.